The first transformation options dialog binds the chosen mode to a bare int, and the int-to-button mapping is scattered across places. The mode should be a named setting with its captions and identities in one shared place. Settings and tests then read by meaning instead of magic numbers.

Today TMorvel1 holds an int& typ1_. The radio buttons get their captions inline from literal strings, and object names are built as R1…R5. On show, the dialog checks modes_[typ1_] when typ1_ is between 0 and 3, and otherwise checks modes_[4]. On OK, it writes back the button's index. So the meaning of a stored value depends entirely on the button order. I want the reference to be a Type1Mode from the engine header, so the header includes engine/TransformEngine.h. The constructor, member and comment on mode(i) also change so that index i refers to kType1Choices.

Driving caption, continuation, object name and mode from one choice table keeps the dialog and other users in step. A cast from index to enum would keep the order coupling, which is why I prefer the table. Showing now checks the button whose mode matches the stored value. That replaces the clamp, so whichever button was checked before stays checked if none matches. TMorvel2 gets the same treatment with Type2Procedure. Tests that assign Typ1 = 1 become Type1Mode::ColumnNumbering. The help test builds the dialogs with enum variables. A test should check that object names still read R1…R5 and that OK and show round-trip every mode.